The eight colour swatches in the main toolbar get their colour values in one place and their tooltip names ("Verde", "Aguamarina", …) in another, as two separate hard-coded arrays. These can drift apart, so a swatch could show a tooltip that doesn't match its colour. Each marking colour's value and name should come from one shared definition, so the two always agree.

Right now `construirBotonera` holds a local array of eight QRgb values and builds swatches c1–c8 from it, placing each at a fixed x offset. Separately, `ponerAyudas` holds a parallel array of eight Spanish names and attaches them as tooltips to the same swatches. The only thing tying the two together is index order across two functions. I'll move both into one table of entries that each carry a `valor` and a `nombre`, in a header under storage (`marcas.h`). Storage code that deals with marks can probably reuse it too, though I still need to check that. Both UI functions then just index `kMarcas[k]`.

I'm keeping the order exactly as it is today (green, aquamarine, white, grey, red, orange, light blue, yellow), because existing saved marks may refer to them by index. The conversion goes through `quint32` into `QColor::fromRgba`, so the alpha byte is kept. The table has to have at least eight entries, since both loops run to 8. A test should check that each entry's value and name still match the pairs they replace.